The landscape layout and the price-grid code each carry their own private copy of the same text helpers: a character-based mid, and two kinds of right alignment. The two right alignments differ only in how an overlong text is handled. These belong with the shared UTF-8 text utilities so the behaviour is defined once, tested once, and available to other callers.

The landscape layout keeps a local midChars that works out UTF-8 sequence lengths itself from the lead byte. It also has a local rightAligned that pads with leading blanks and leaves a longer text whole. The price-grid code has its own rightAligned, and there a longer text is cut to its first `width` characters instead. The two helpers share a name but mean different things, and that is easy to get wrong. I'll declare three functions in the text header next to leftChars and fixedChars. midChars will be built on the shared nextCodePoint so it stops decoding on its own. padLeftChars is the version that keeps an overlong text whole. fixedCharsRight is the fixed-length version that cuts it, and it mirrors fixedChars. The names make the difference visible. Then the local copies go, and the call sites switch over.

Edge cases for midChars: a start past the end gives an empty string, and a count running past the end gives whatever is left. Counting starts at 1. Tests should cover wide characters in both pads, the exact-fit and longer cases, and a mid on a date string containing multibyte characters.